The main window always uses the same layout, even when the user makes it much taller. The extra height just goes to the sound list, and there is no way to see what the current sound looks like. When the window has enough spare height, I want a waveform of the current row's sound under the list. For a multichannel file, it should show the whole file. The strip should show where playback is and let a click jump there, starting playback if needed. At the original size, the window must look exactly as it does today.

Today `layout()` gives `GroupBox1` the full height down to `statusTop`, so growing the window only stretches the list. Preview playback is reachable through the list (`StringGrid1DblClick`) and the progress bar, which the preview drives through `Timer1Timer`. Nothing draws the sound itself. I'll add a `WaveformStrip` child that sits between the group box and the status line. It appears only when the client height reaches at least `kClientHeight + kStripRoom`. Below that, the layout stays identical to the current one, which matters because the original size is the common case. Showing and hiding go through a `stripShown_` flag, so `ShowWindow` is only called when the state actually flips.

Choosing what to draw has one wrinkle. A multichannel file plays whole, so the strip should show entry 0 from any row. Otherwise it follows the focused list item, mapped through `view_.EntryAt` and checked against `ws_.EntryCount()`. I'm putting that in one helper, `stripEntry`. The redraw itself can't run straight from `layout()` or from whatever changed the selection, because the command that moves the current row may not have finished yet (a load selects the first row afterwards). So I post a private message and do the update when it arrives. A focused-row change also has to post it, and I need to check that path. `updateStrip` bails while locked or shut down. Because of that, `Unlock` should post the strip message whenever it isn't posting `WM_CLOSE`, so the strip catches up after long work.

Building the columns means reading the sound. I can reuse `exporting::EnsureCacheWav`, the same cached WAV the preview and exports use, with a silent port so no progress UI pops up. The column computation runs in a `preview::WaveformJob` on its own thread, so a long sound doesn't freeze the window. I considered polling it from the preview timer, but that timer is idle while nothing plays. A separate 30 ms timer runs only while a job is pending and kills itself once the result is taken. If the entry and width are unchanged and a job or wave already exists, the update does nothing. A change to either drops the old job and clears both the wave and the position. `shutDown` has to kill this timer and drop the job as well.

Seeking from the strip needs to know which entry is actually playing, so I'll track `playingEntry_`. It is set by double-click play and by the strip itself, and cleared on `OpenFile`. A click does nothing while locked. If the preview isn't playing, or is playing some other entry, the click first starts the shown entry. It then replays a press and a release through `ProgressBar1MouseMove` at the click's x and the strip's width, and calls `Timer1Timer` so the marker moves immediately.

`Timer1Timer` also gains the job of feeding the strip its position: bar position over bar maximum, guarded against a zero maximum. This happens only while the preview is playing the shown entry, or any entry for a multichannel file. Otherwise the marker is cleared, so it never shows one sound's progress over another's waveform.

The test should start at the original size and confirm the strip is hidden. It then grows the window past the threshold and waits for the wave. The frames should equal the first item's sample count, and the column count should equal the strip width. Selecting row 1 should give the second sound's frame count. Seeking at half the width should start playback with a position near 0.5. Shrinking back should hide the strip again.